The list sort-key head is defined by the number 16 written out in several places: the ASCII fast path, the general path in ListSortKeyHead, and the list model's Head, which builds its own 16-character buffer. The ASCII lower-casing and the packing of characters into the four numbers are also written more than once. If one copy changes and the others don't, the fast and slow paths could pack keys differently and lists would sort inconsistently. I want one shared definition of the head length and of the packing, with sort order left exactly as it is.

Today LoweredAscii lower-cases a whole string inline and gives up at the first code unit of 0x80 or above. AsciiSortKeyHead has its own local kHeadLength of 16. It refuses a start shorter than that, repeats the same test and lower-casing, and shifts each code unit into head[i / 4]. ListSortKeyHead then runs a second shift-and-pack loop over ListSortKey(item) with a literal 16, padding with zeros past the key's end. The list model's Head fills a QChar start[16] with the name padded by spaces and hands it to AsciiSortKeyHead. The header comment also says "16". That makes three or four spellings of one number and two of one packing rule, and nothing ties them together.

I'll put a kSortKeyHeadLength constant in the header next to SortKeyHead, because the list model needs it to size its buffer and should not keep its own literal. In the implementation, two tiny helpers, IsAscii and LowerAscii, replace the repeated comparisons in LoweredAscii and the fast path. A single PackedHead(QStringView) does the shifting and zero fill, and the comment about shorter keys coming first moves onto it. The obvious shortcut would be to let AsciiSortKeyHead call LoweredAscii on the first characters and pack the result. I won't do that, because it allocates a QString per item, and this fast path exists to avoid per-item work on long lists. Instead it lowers into a fixed char16_t array on the stack and packs that view. Since that view always has exactly kSortKeyHeadLength units, the zero fill never triggers there, so the packed value is the same as before.

Edge cases to keep in mind: the constant is not free to change on its own. SortKeyHead is four quint64 values holding four 16-bit units each, so PackedHead indexes head[i / 4] and only works at 16. Any change to the length has to change the array as well. A start shorter than the head still yields nullopt, and so does a non-ASCII unit anywhere in the first 16. The space padding in Head stays as it is, so its keys do not change. Other callers, if any, still need a look, since they should use the constant too.

A test should check that, for ASCII items of 16 or more characters, AsciiSortKeyHead and the packing of ListSortKey agree wherever both apply. It should also check that a key shorter than 16 packs below every longer key that begins with it. Finally, it should confirm that non-ASCII or short input falls back to the general path, and that sorted lists come out in the same order as before.